A level's start can come up with runs already standing or with fewer moves than the level promises. That happens when PlayField::recolour runs out of rounds, because it then keeps the last random colouring. Every start the game ships should stand without a run and should give its moves whenever the board allows them. The header comment of the start-moves check should describe that behaviour.

Today PlayField::recolour calls recolourBoard with recolourRounds. It draws fresh colours round after round until no run stands and at least "nummoves" moves exist. If every round fails, it keeps the last colouring, which may have a run or no move at all. The header comment of this check says exactly that, and frames the level file's promise as odds of (1 - p) to the power of the rounds. Now the field calls colourForStart with game::startColourRounds. That runs the same random rounds and then, if none of them holds, hands the last colouring to mendColouring. The mending is deterministic and, with three colours or more, breaks every run but those of clowns side by side. It cannot guarantee the moves on a level crowded with pibbles that cannot be moved.

The comment has to say this: the odds now describe how often a start needs mending, not how often it fails. I keep the random rounds in front rather than mending every time, probably so that starts stay varied and unforeseeable. The comment should still point the check at recolourBoard for a single round, so the probability it measures stays the same. Tests elsewhere check that every shipped start stands without a run.